While rendering on the rendered-time clock, each due step turns the message loop, even when nothing has been posted since the last turn. An empty turn still costs the queue's system calls, and over a long render this costs about a third of its time. Steps should skip the turn when nothing waits. Anything posted, from any thread, should still be delivered at the next due step, and anything its handlers post by the step after that.

Today, whenever enough time has been rendered, EngineTimer::RenderedTime::step calls MessageThread::deliverPosted. That posts its own marker message and runs the dispatch loop until the marker arrives, so each turn pays for the queue even when it finds nothing. I want a cheap check in front of the turn. juce::MessageManager::getNumMessagesPosted works for this: I read the count and skip the turn when it matches the count I saved after the last turn. That keeps deliverPosted unchanged for its other callers, and step simply calls the guarded version.

The subtle part is the turn's own marker. It adds one to the count, so I save the count I read plus one. Anything handlers post during the turn, or another thread posts around it, pushes the count past that value. It was probably delivered already, but the next call makes one extra turn anyway. I accept that over ever leaving a message waiting. The test should pin down several things. Repeated due steps with nothing posted leave the count unchanged. A post from another thread and one from the message thread are delivered at the due step, not the half step before. A handler's follow-up post is delivered by the next step. Afterwards the loop settles again.